A watcher process decides the server is ready for SIGINT/SIGTERM once it sees SIGPIPE ignored. Today SIGPIPE is ignored before those handlers are installed, so a signal sent in that window kills the process instead of ending the game cleanly. The readiness cue should be trustworthy.

Right now CatchSignals ignores SIGPIPE as its very first step. Only after that does it create the s_vSignalPipe socketpair and install OnSignal for SIGINT and SIGTERM through sigaction with SA_RESTART. The comment above the function says what the intent is: SIGINT and SIGTERM should go to OnSignal, and a SIGPIPE should just be dropped. The problem is timing. Something watching from outside, probably reading the signal disposition of the process, will see SIGPIPE ignored before the other handlers exist. If it sends SIGTERM at that moment, the default action runs and the process dies instead of shutting down in an orderly way.

The cheapest fix is to move the signal(SIGPIPE, SIG_IGN) call to the end of CatchSignals. I'll add a comment there so nobody reorders it later. That way, seeing SIGPIPE ignored implies that both sigaction calls have already happened. I considered setting up a separate readiness marker, but that means more machinery, and reordering gives the same guarantee. The socketpair can fail. When it does, s_vSignalPipe gets set to -1 and the handlers are still installed, so that path keeps the ordering too. It is still worth checking whether any code path between the start of CatchSignals and the end could write to a broken socket, because SIGPIPE is no longer ignored during that span. A test should catch the moment SIGPIPE shows as ignored, send SIGTERM right then, and assert that the process exits through the event loop path instead of being killed by the signal.